The converter's --to option can only produce the dump-text tables today, and any other name is rejected as an unknown table without saying which names are valid. Users want the bytes written out as source for many languages (c, cpp-array, csharp, java, kotlin, rust, go, python, js/ts, pascal, vbnet, nasm, masm, gas, lua, cstring, base64). They also want to control the table's name, bytes per line, hex case, decimal values and the length symbol. Options that make no sense for the chosen output should be refused, and the help should document all of this.

Right now the parser handles --to with a single lookup through tableKindFromName. If that lookup fails it throws UsageError("unknown table …"), naming the bad value but not the accepted ones. ConvertOptions only holds a TableKind, so there is nowhere to record a language output or any formatting choice for it. The help text covers nothing beyond the existing options, exit status and so on.

My plan keeps the text tables exactly as they are and adds a second kind of output on top. When --to matches a TableKind, it sets options.table and clears options.byteWriter. Otherwise, if the name is one of the registered byte writers, found by scanning byteWriters() for a matching name, I store the name in options.byteWriter. Later --to options override earlier ones in both directions, which matches the usual last-one-wins behaviour. I use the name string instead of adding entries to TableKind because the writer registry already lists the languages, and adding each one to TableKind would mean keeping two lists in sync. The unknown-name error gains "(valid: …)", built by a new outputNames() that joins the text tables and the writer names with ", ". That function needs a declaration in the parser's header, and the error text is a good place to call it.

For the text-table names I add kTextTables, listed in TableKind's order, and index it with static_cast on options.table. This depends on the enum order. I need to check that asm, cpp, delphi, vb really is the order of TableKind, and a test should pin it down.

The new options are --name, --per-line, --case upper|lower, --decimal and --no-length. Each one fills a field of options.writer, and ConvertOptions needs a byteWriter and a writer member in its header. --per-line goes through std::from_chars into a size_t and is refused if the text is empty, fails to parse or overflows, has anything left over, or is 0. The error says "(a count of bytes, 1 or more)". --case refuses anything other than upper or lower. --decimal and --no-length are flags, so an attached "=value" is an error. I also remember the first of these options in writerOption. After the loop, if no byte writer was chosen and such an option was given, I refuse it, naming both the option and the text table in effect. If a byte writer was chosen, I pass the writer options to checkWriterOptions, which probably handles the per-language rules: a valid identifier for --name, and --no-length only for c, cstring, nasm, masm and gas as the help says. I need to check what it actually enforces so that the help text agrees with it.

The conversion side has no way to decode dumps into bytes for these writers yet. So runConvertCommand should stop early when options.byteWriter is set, report "no dump reader in this build", and return 1 instead of doing something half-finished. The help text gains the language list and a "Table options for these" section. I also have to make sure that the includes for charconv and byte_writers.h are added.

Tests should cover the following. Every writer name is accepted by --to. An unknown name is refused with the full valid list. "--to c --to asm" ends up as a text table with no writer. --per-line rejects 0, the empty string, "-1", "3x" and huge values, and accepts 1. --case rejects "Upper". "--decimal=1" is refused. Any writer option combined with a text table gives the "applies to the language outputs" error, and it names the first such option given. A writer-specific rejection from checkWriterOptions reaches the user as a usage error with exit status 2.